Error reasons for failed file operations, such as a full disk or a read-only folder, are turned into text separately in many places across the code and its tests. They should all come from one shared source so the messages stay consistent. Tests should then check against that same text rather than build their own.

Today each module writes its own conversion of an errno into a reason string, usually QString::fromLocal8Bit(std::strerror(...)). This appears in PartialFile::publish, FileMove, JoinTarget, SegmentDecodeSession, ThreadClean::removeFile and NzbConfiguration::makeFolder. ThreadFileDecoder instead goes through FolderCheck::systemReason. If any of these ever rewords or localises the text, the others drift apart. I want one helper, FileErrorText::reason(int), that everyone calls. The local systemError wrappers can stay as thin forwarders, and the <cstring> includes can go where they are no longer needed. The fallback for a zero errno in makeFolder and decodeFile stays as it is.

The tests matter here. The NzbConfiguration test for a read-only folder currently checks the reported reason against strerror(readOnly.errorCode()). That only holds while production formats the text the same way. The test should compare against FileErrorText::reason(readOnly.errorCode()), so it pins down that the report uses the shared text. The ThreadClean and ThreadUnsplit tests need the same update.